The benchmark hooks learn of each new browser tab from a signal on the main window, Form1::browserTabCreated. Tab opening now belongs to the window's tab set, so that window signal is no longer the place where new tabs are reported. The bench timing modes, including first-document-stay, should keep seeing every browser tab as it opens, before its page loads, so the start-up and tab timings stay meaningful.

Today benchHooks attaches two listeners to Form1::browserTabCreated. The first is a one-shot handler for the home tab. It disconnects itself, then watches that tab's DocumentComplete, and how it behaves depends on the stay flag. The second collects tabs into a shared set once they complete a real page, meaning a non-empty URL that is not about:blank. BrowserTabs now opens tabs itself and announces each one through tabOpened, which fires after the tab is made and before its page starts loading. Form1 also no longer wires browserTabCreated to adopt, so the bench should follow the tab set rather than the window.

I'm pointing both connections at form.tabs() with BrowserTabs::tabOpened and keeping &form as the context object, so the lambdas still go away with the window. The parameter is still Form2 *, so the lambda bodies stay as they are. Two things need checking. Form1 must expose tabs() as a public accessor; I expect it does, but it still needs a look. The first tab seen must still be the home tab, so the emission order in openTab matters. A bench run should confirm that the home-tab timing fires exactly once and that restored tabs still end up in the done set.